The status bar at the bottom has two problems. When the scanned root path is long, the totals text on the left runs under the hint and signature on the right and overwrites them. A root path that contains control characters such as a newline also garbles the line. The left-hand text should stop short of the right-hand items, and the path should always draw on one line.

Right now draw_status_bar places the left-hand labels first: the totals, the unreadable note, or "尚未掃描". Only after that does it place kSignature and, when there is a result, kHint from the right with row_next_from_right. Nothing bounds the left text, so a long root_path inside totals_text draws straight through the right-hand items. The row's right_x, the left edge of the right-hand items, is known only after they are placed. So I reverse the order and place the right-hand items first. Then I wrap the left labels in push_row_clip_before_right_items and pop_row_clip, which clip to the part left of right_x less the gap. I clip rather than shorten the string, because the width depends on fonts and the row helper already knows the geometry.

totals_text should pass root_path through ui::one_line, so that control characters show as U+FFFD. It is for drawing only, and copied and opened paths keep the real name. Tile labels and tooltips get the same treatment elsewhere. A test should check two things. First, with a very long root path the totals text ends before the hint and the signature. Second, with no result and no scan, only the signature and "尚未掃描" appear.